Call extraction for Python, Go, Rust and the other language that uses the shared tree walker visits every node of the syntax tree, including every token and childless node. None of those leaves can be a call site, yet the walk still hands each one to the per-node callback. Leaves make up a large share of the nodes, so this is wasted work on every file. Call extraction should skip the leaves below the root and keep the same order, depths and enter/leave pairing for the inner nodes. Tests should show that the walk without leaves matches a cursor walk that leaves them out.

Today walk_tree does an iterative pre-order walk over visible nodes. enter(node, depth) decides whether to descend, and leave is called once for each entered node when its subtree is finished. The call extractors for Python, Go, Rust and one more language all use it. Each of them dispatches on node kind or runs CallFilter::may_hold_call, and does so for every token too. The cost is not in the descent, because a leaf has nothing to descend into. It is in the callback itself: kind lookups and filter checks run on nodes that cannot hold a call.

I want a second entry point that walks only the inner nodes below the root. A filter inside each callback would save very little, since the callback call and the lookup still happen. I'd rather not add a runtime flag to walk_tree either, because that puts a branch in the hot loop. So I'll move the body into detail::walk with a compile-time kLeaves parameter. When kLeaves is false, a visible child with no children is skipped before enter is called. walk_tree becomes the true instantiation, and walk_inner_nodes becomes the false one. Both forward their callables. The call extractors then switch to walk_inner_nodes.

Edge cases:
- The root is always visited, even when it has no children. The skip applies only to children inside the loop, and the reference walk in the test has to match that with its depth == 0 exception.
- "Leaf" has to mean the same thing as in the cursor's view: a visible node whose child count is zero. Hidden nodes are still flattened through as before. I'll check that has_children in the walker agrees with ts_node_child_count for visible nodes.
- A skipped leaf is never entered, so leave is never called for it. The count of leave calls should therefore still equal the number of nodes visited.
- I also need to confirm that none of the extractors acts on a childless node. An identifier-only call would be odd, but every callback's switch still needs a look.

For the test, cursor_walk gains an inner_only mode that records a node only at depth 0 or when ts_node_child_count(n) > 0. fast_walk gains the same switch, which selects walk_inner_nodes. The existing multi-language samples then assert three things in both modes: the visit sequences are equal, depths and byte ranges are unchanged, and the leave count equals the number of visits.